Shaders that read typed buffer SRVs or UAVs (texel buffers) cannot be bound at draws today, because a buffer only gives out its raw handle and no Vulkan texel-buffer view exists for it. Buffer descriptors used this way need a view of the right format and range. That view has to stay valid as long as the buffer lives, so descriptor sets built at draw time can refer to it.

At the moment a GpuBuffer keeps its VkBuffer, its memory, its size, an optional persistent mapping and its GPU address. The destructor unmaps the memory, then destroys the buffer and frees the memory. Nothing in it yields a VkBufferView. The new view-descriptor path fills a texel-buffer binding from a record's texelFormat, offset and size, so it needs a VkBufferView for that exact triple. Making one per draw and destroying it afterwards would mean tracking it until the GPU finishes. Caching views on the buffer itself ties their lifetime to the object that KeepUntilFinished already holds alive. I'll add View(format, offset, range), which looks up a std::map keyed on that tuple and creates the view on a miss. A mutex guards the map because command lists may be recorded from several threads.

If vkCreateBufferView fails, View returns VK_NULL_HANDLE and caches nothing, so a later call tries again. The destructor must destroy every cached view before it destroys the buffer. SetContent needs texel-buffer storage with stable addresses, which is a deque, and the descriptor pool needs room for the texel-buffer descriptor types. Tests should check that repeated calls with the same format, offset and range return the same handle, and that a different format or range gives a different one.